The RAII wrappers for Windows handles and COM pointers (UniqueHandle, ComPtr, UniqueHkey, UniqueResource and the rest) sit under the ui folder and namespace. Yet they are used far from any UI: in install, config, offers, the download helpers, tests, and the desktop-shell launcher. That placement is misleading. Anyone writing non-UI code has to pull in "ui" just to close a handle, which blurs the module boundaries. These general Win32 helpers should live under a name that says what they are, and every user should refer to them that way.

Right now this file includes "ui/UniqueResource.h" and holds every COM interface in ui::ComPtr. That covers IShellWindows, the dispatch found for the desktop window, and the service provider, shell browser, shell view, folder view and IShellDispatch2 chain that ExecuteThroughDesktopShell walks to run a ShellCommand through Explorer. None of this has anything to do with the UI layer. It only needs reference-counted ownership. The same is true of the installer's process and file holders, the config hashing and security code, the WinInet and WinHttp handle traits, and several tests.

I am moving the header under win32 and putting its contents in namespace win32. This file then switches its include and all nine ComPtr uses to win32::ComPtr. Nothing about the calls themselves changes. The put() pattern, the FAILED checks and the early returns of false stay exactly as they are. I considered leaving a ui alias for compatibility. I decided against it, because it would keep the wrong dependency alive, and the number of users is small enough to update in one sweep.

Elsewhere, the Dialog class stays in namespace ui but now names win32::UniqueHbrush, since it can no longer find the brush type unqualified. The WinInet and WinHttp trait headers also move into win32, along with the window-messages header. I will need to check every remaining "ui/UniqueResource.h" include and every ui:: resource type across the project, including the build file lists. A successful build is the real check. The existing tests that use UniqueHandle, UniqueHkey and UniqueFind should keep passing unchanged apart from the rename.